The end-to-end test that sends SIGTERM and checks that a restarted desktop shows the saved state is flaky on slow machines, such as sanitized builds under load. Sometimes the tiles are not back to the saved picture by the first settled screen grab. The test should tolerate that delay and still fail if the desktop never matches.

Today the test waits until the server has seen `fetches + 2` requests. It then takes one `settledGrab` of the shown bounds and expects zero differing pixels against the `before` grab. The comment says restored Tesks refresh shortly after start and the server fails those refreshes. On a slow program, the failed refreshes may still be finishing when the first settled grab is taken. That one grab can catch a transient picture, and the test fails even though the desktop would reach the saved state moments later.

I'll repeat the grab and the comparison inside the existing `eventually` helper, with a 30s budget that matches the request wait. Each try recomputes `differing`, and the final `EXPECT_EQ(differing, 0)` reports the last count if it never reaches zero. I start `differing` at -1 so that a run where no comparison ever happens still fails. Waiting for a request count can't tell me when painting is done, so polling the picture itself is the more direct check. The assertion stays strict: the match must be exact.